Rebuilding integers from their residues modulo many small primes is a hot step in key generation. Today it runs four integers at a time on scalar code, even on processors with AVX2. It should use AVX2 when the processor has it. The output must stay the same limb for limb, centred or not, and the portable path must remain as a fallback.

Right now crt_rebuild walks the integers in groups of four with portable code and then handles any remainder. Its documented work area is 4 (k + 1) words. I want a block of eight, one integer per lane, handled by crt_rebuild8_avx2 whenever count is at least 8 and detail::use_avx2() says so. After that, the existing four-at-a-time and leftover loops pick up the rest unchanged. The vector routine evaluates Horner's rule unsigned into [0, M) and then subtracts M under a mask for the centred form, so it needs M itself. I compute M once per call, before the vector loop, in 31-bit limbs by multiplying out the primes with a carry. I store it after the 16 k words the lanes use. Doing this once per call rather than once per block of eight keeps the cost small.

The work area has to grow. I'll add crt_work_len(k) = 17 (k + 1) and update the header comment, the lift layout and the tests to use it. The buffer is left holding secrets, and the caller wipes it. Tests should compare the portable and vector paths limb for limb across several k, including 1, with both random values and the centred edges (M−1)/2 and (M+1)/2. They should also use a count that is not a multiple of eight, so the tail loops get exercised.